The rule for answering a request is written out twice in the dock server: the delayed mirror answer, used when a copy delay is set, repeats by hand how the immediate path stamps the "re" sequence, queues the frame and hands out the tile copy. The test for whether a recorded program is still the same running process is also spelled out in two places, and in one of them the process is looked up twice. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In `handle`, the normal path builds `reply`, adds "re" from `sequence` (the integer, or 0 otherwise), queues the framed reply and, for a mirror op with `state.mirrors` set, calls the copy step. The `m_copyDelay` branch defers this with `QTimer::singleShot`, looks the client up again, skips it if it is gone or `dropping`, and then repeats the same three steps inline. I'll move the tail of `handle` into a private `sendAnswer(client, state, op, sequence, reply)`, declared in the header, and call it from both paths. The lambda has to capture `op` too. Inside the timer it must get `*found`, not `state`, because the earlier reference may no longer be valid by then. A test should check that a delayed mirror answer still carries the right "re" and still triggers the copy only when the client mirrors.

In `drop`, `TapClientsFile::running` is called twice on the same identifier just to compare start times. `stillRunning` does the same comparison inline. A static `TapClientsFile::stillRuns(const Client &)` covers both. In `stillRunning` I'll check self and `listed` first, so the process lookup is skipped for entries that are dropped anyway. The result stays the same. A test should still pin down that a reused process identifier with a different start time does not count as running.